The rule for whether a frame's group-37 envelope gets copied is written out twice. Once in the envelope copy helpers, and once in CSynFrameStep::GiveSpareEnvelopes, which hands out spare envelopes. If one copy changes and the other doesn't, spares go to the wrong slots. The rule should live in one shared place.

Right now CopyPair skips a frame when it is null, lacks group 37, or has no group37Envelope. For any other frame it creates the slot's envelope on demand and copies into it. GiveSpareEnvelopes in the frame step repeats the same three-part test inline to decide which slots take a spare from spareEnvelopes_. Its comment says spares should not be held by slots that stay empty, so that only holds while the two tests match.

I'll put the test into a synstep function, HasCopiedEnvelope, declared in the header next to the copy helpers. It goes outside the anonymous namespace so the frame step can call it. CopyPair and GiveSpareEnvelopes both use it, and the behaviour does not change. Other copy helpers such as CopyEnvelopesBeforeStart probably go through CopyPair, but I still need to check that. A test should cover a null frame, a frame without group 37, a frame with group 37 but a null envelope, and a full frame. Spare allocation should match the copying exactly in each case.